Copy cataloguing ("Letöltés katalógusból") needs a list of catalogues to search, each with its host, port, database, record format, character set and protocol. The library should choose the order. Existing databases have nowhere to keep that list, so they need an upgrade that adds it. New databases should keep working as they do now.

The upgrade sequence in kSteps ends at step 13, widenOldBookColumns. Step 1 runs createTables, which probably builds every table in the kTables definitions. I am adding a katszerver table to those definitions: id, host, port, adatbazis, formatum, karakter, protokoll. The library's first choice is the lowest id. A database created from now on therefore gets the table at step 1. An older database does not have it and will reach step 14.

So step 14 must not assume either case. It checks rdb$relations for the upper-case name 'KATSZERVER' and creates the table from its kTables definition only when the count is zero. Reusing createTable with findTable keeps a single definition and avoids handwritten DDL that could drift from it. A test should upgrade a database built at version 13 and confirm the table appears. It should also confirm that a fresh database passes step 14 without a duplicate-table error. Separately, the settings screen needs the kCatalogueServersNote text.